Undo steps and the internal clipboard store objects as byte streams, and those streams encode text as CP949. A label's text that holds characters outside code page 949, such as é, emoji or ā, comes back as "?" after an undo or a paste. Streams that never leave the process should keep every character. Files and anything another program reads must stay CP949. Callers also need a way to see how many characters a writer has turned into "?".

Today ByteReader::readString always decodes as CP949, and ByteWriter::writeString always encodes as CP949. The writer swaps each unmappable character for "?" and returns how many there were in that one call. That is right for design files and INI values. It is also applied to undo snapshots, the clipboard and per-object records, and those are only ever read back by this process, so characters are lost for no reason. I'll give both classes a per-stream text mode, an enum with Cp949 and Utf8. The default stays Cp949, so existing callers and every file format are unchanged. The in-process callers, such as RecordSnapshotUndo and RecordOfObject, opt in by calling setText(Utf8). I prefer this to separate UTF-8 string methods because the record writers deep inside the object code would then have to know their destination. With a stream-level setting they stay unaware of it.

I'll also add a running unmappableCount on the writer. A caller that writes many strings through shared code can then learn the total without threading each return value back up. Tests should pin two things. First, the count accumulates across calls: ā, then é and the emoji, make 3, while ★ and 가 are mappable. Second, a UTF-8 writer and reader round-trip a mixed string exactly, report no unmappable characters, and leave the reader at its end.